The driver test helpers name their plain data types with an S suffix: the read-back pixel, the coloured rectangle and the frame. The rest of the code now uses C for concrete types and I for interfaces. Other test code is already moving to that scheme, for example the PNG image type and the WAV reader types. The odd suffix makes these helpers look like a separate convention, and it trips up anyone writing new driver tests. The pixel, rectangle and frame types should follow the same naming as everything else. The helpers must behave exactly as they do today.

This file holds the out-of-line bodies for the driver test helpers that the shared header declares. read_back_buffer reads the GL back buffer as RGBA and packs each pixel into a three-byte struct, dropping alpha. frame_mismatch walks every pixel, lets later rectangles override earlier ones, and reports the first pixel that differs. draw_quad issues a GL_QUADS quad in a given colour. All three are written against RgbS, ColoredRectS and FrameS. Box2C and Vec2C in the same file already carry the C suffix, so the S-named types are the odd ones out.

The header renames the structs to RgbC, ColoredRectC and FrameC, so this file has to follow. Otherwise the definitions stop matching the declarations. A typedef alias from the old names would keep old call sites compiling, but it would leave two spellings of the same type in the tests, and that defeats the point. A plain rename everywhere is better. It covers the return type and local of read_back_buffer, the element built in its loop, the parameters and locals of frame_mismatch, and the colour parameter of draw_quad. The logic stays as it is: the loop bounds, the rectangle containment test, the "later rectangles win" order and the mismatch message text.

Other test files use these types as well. The capture test builds a FrameC from a PNG, and the ortho and perspective cases hold expected rectangles. I should probably search the project for any remaining RgbS, FrameS or ColoredRectS so nothing is missed. No new test is needed. The existing driver tests compiling and passing unchanged is the check that the rename kept behaviour intact.